Resident memory grows far too much when many connectors run in one process. Each connector's threads allocate little, yet memory use climbs sharply with around a hundred connectors. Memory use should stay modest as connectors are added, without changing how connectors behave.

Today run_connector creates a quvix::ipn::Client that is never freed and subscribes relay_journal_event on it. The comment I'm writing states that each connector runs five threads. glibc's malloc hands allocating threads their own arenas, up to eight per processor. Each arena holds on to freed memory, so a hundred connectors can end up with many arenas, each keeping idle pages resident. I don't want to touch the Client or its threads. The simplest fix is to cap the arena count process-wide with mallopt(M_ARENA_MAX, 4), which needs malloc.h.

run_connector may be called once per connector, and possibly from several threads. So I wrap the call in a static std::once_flag with std::call_once, which needs mutex. The setting only bounds arenas created after it runs, so it should take effect before the first connector's threads start allocating. The cap is glibc-specific, and the build should probably be checked on any other C library. An environment variable would also work, but it depends on how the process is launched. A test can't easily check arena counts. It should at least confirm that calling run_connector repeatedly still works, and resident memory is worth watching under many connectors.